Opening a driver whose device or audio server never answers hangs the program. This happens, for example, when a server's session manager has gone away. DRV_OPEN should give up after a configurable deadline and report that the driver did not open because "the audio server did not answer". Other drivers must not be blocked. Other drivers of the same back end should not try to open while the stuck open is still pending.

Right now drv_open is a thin wrapper that passes through call() and invokes the back end's open synchronously. An open that never returns therefore blocks the caller indefinitely, and it probably also holds whatever lock call() takes, which freezes every other driver. I plan to take drv_open out of its one-line form and reimplement it with its own thread and a wait bounded by options_.open_deadline_ns. If the deadline passes, the stuck back end moves off the slot and stays with that thread. The thread closes and destroys it once open finally returns. The slot gets a back end that refuses to open and carries the reason. Detaching work is tricky because the thread can outlive the manager. For that reason the record of unanswered opens is a shared_ptr, created in the constructor's initializer list through make_unanswered_opens. The record is keyed by back-end name, so the manager stores a backend_name in each slot. That name has to be cleared wherever a slot is freed, which means drv_unload and clear_table.

There are several edge cases. A device may answer first and then keep the open busy with its own work. The manager may be destroyed while the open is still running. A second driver of the same back end must refuse to open during that time. Tests should use a slow back end that waits for a release signal. They should check that drv_open returns near the deadline and that a second open of the same back end is refused. After release, they should check that the stuck back end gets exactly one close and is destroyed, including when the manager is destroyed first.